The withdrawal, distribution and deposit journal windows each spell out the same run of standard toolbar commands after their own: advanced query, show all, choose output columns ("选择输出列"), export, print, a stretch, and "退出操作" on the right. The three copies can drift apart, so one journal could quietly end up with a different toolbar from the others. The trailing commands should be declared once and shared by all three journals, so their toolbars stay identical. The withdrawal window's static spec builder should also be named declaration, like the deposit journal's, so the naming is consistent.

Right now WithdrawalListWindow::spec builds a ListWindowSpec. It sets the titles, the search box and the field conditions, then fills s.commands. First come its own commands: open the dialog, reshelve the current record, reshelve everything listed in some cases, and delete the record. After those it appends seven ListCommand::standard entries through a local alias K. DistributionListWindow::spec and DepositJournalWindow::declaration end with the same seven entries, captions included. The deposit window already calls its builder declaration, and the other two call theirs spec. The comment on recordSpec also talks about "the spec".

I'm going to add a static helper on ListCommand that returns that tail as a QList<ListCommand>. Each journal then appends it with <<, and the `using K` aliases go away. I thought about a base-class hook that appends the tail by itself. Not every list window wants these commands, though, and RecordListWindow takes the spec already built, so the order of own commands would be harder to control. Keeping the tail as an explicit value the caller appends keeps each window's order visible where it is declared. The tail has to be appended after the conditional "批量上架" and after "删除记录", so the stretch and "退出操作" still end up last. The distribution and deposit builders switch from one brace list to a brace list followed by <<.

Renaming spec to declaration touches the constructors' initializer calls and the private declarations in both headers. I'll also adjust the recordSpec comment wording. A test should check, for each of the three journals and for withdrawal kinds both with and without batch reshelving, that the command captions and kinds match the earlier sequence exactly. In particular it should confirm that Quit is still last with its "退出操作" caption and that Stretch comes just before it.